Looking up an employee's shifts or exceptions for a given weekday sometimes misses rows when the period spans a daylight-saving change. A row whose stored weekday is shifted differently from the key's (for example, near midnight) can fall outside the candidate set and never reach the local-weekday filter. Every row whose local weekday matches the key should be returned, whatever UTC offset applied at its own FromDate.

Right now selectEmployeeShiftsOnWeekday converts the key with toStoredForm and builds the DayOfWeek window from stored.DayOfWeek and its two neighbours. A row's stored weekday is its local weekday moved by the UTC offset at that row's own FromDate. So it sits within one day of the local weekday, not within one day of the key's stored weekday. When the key's offset pushes its stored weekday one way and a row's offset pushes the row's the other way, the two stored values can be two days apart. That row is then dropped by the query before the local-weekday filter ever sees it. In the other direction, the window also takes in a weekday two days off that can never match.

The fix is to centre the window on the key's local weekday: key.DayOfWeek, plus movedWeekday by -1 and by 1. I pass the middle value through movedWeekday with a move of 0 too. That probably puts it in the same range as the neighbours and the stored column, which I want to confirm. EmployeeID, FromDate and ToDate still bind from the stored form. The post-filter on local weekday stays as it is. selectEmployeeExceptionsOnWeekday has the same bug and needs the same fix. I'll also check other weekday lookups that build a window from the stored day.

A test should set the key's FromDate so its stored weekday moves forward, and the row's FromDate on the other side of a DST change so its stored weekday moves back. That row must be returned. Another test should cover the wrap at the ends of the week.